When an installer run picks up the new version that an earlier run started, the runner takes that process on by its id alone. The installer checks that the id still matches the recorded start time, but the runner keeps only the number. If that process ends and the id goes to an unrelated process, later waits and stops from the runner act on the stranger. Adopting should check the recorded start once. From then on, the runner should watch and stop only that exact process. Adopting should also report whether the process still runs.

Today `WorkspaceRunner::adopt(pid)` returns nothing. It puts the id into `started_` and erases it from `reaped_`. The start-time check sits in the installer, in `stillRunning`, which compares `platform::processStartTime` with `JournalStart::pidStart` before calling adopt. After that, `alive`, `waitExit` and `kill` treat the process like one of our own children: by id alone. That is the cause. The check holds only at the moment it runs. A process that is not our child cannot be reaped, so its id can be handed out again and we would go on signalling it.

I don't want to repeat the start-time check before every signal, because each check has the same gap. Instead, adopt opens a handle on the process through the platform layer. It opens the handle first and reads the start time afterwards, so once the check passes the handle holds that very process. I keep the handles in a map, `adopted_`, next to `started_` and `reaped_`. I still need to confirm that the handle offers running, stop and kill as I expect. adopt now returns a bool. When it cannot open the handle or the start time differs, it returns false. A start time of 0 is taken on trust, as before. For an id already adopted, it returns whether that process still runs. The base `UpdateAppRunner::adopt` gets the plain start-time check so that other runners keep the old behaviour. `judgeRecordedStart` and `endEarlierHealthCheck` call it directly, and `stillRunning` goes away.

There are several edge cases. `alive` on an adopted id answers from the handle. If that id is also in `started_`, the process is our child again, taken back after the run restarted, so I reap it once it has ended. `kill` on an adopted process does nothing if stop reports it already gone. Otherwise it waits up to 10 s and then kills through the handle. `launch` erases the id from `adopted_` when a new child of ours gets it.

The tests should cover these cases. Adopting fails with a wrong start time, with an unused id and with 0. It succeeds with the right start time, and succeeds again while the process runs. `kill` ends the process with SIGTERM well before the 10 s. Adopting afterwards fails. A second test runs in a PID namespace of its own, so the id can be reused on purpose, and shows that the later process is never touched.